When a system service fails, it records the error in the thread's own error words (the runtime errno slot and the last system error), not in the C library's errno. In that case `errno_value()` probably misses the failure. It should report that recorded error whenever native errno is zero, so callers see why the call failed.

As far as I can tell, `errno_value()` reads only the C library's `errno`. The emulated system services don't write there: they note failures in the slot behind `platform::runtimeErrnoAddress()` and through `platform::setLastSystemError`. So a caller checking `errno_value()` after one of those calls sees 0 even though the failure was recorded. `last_error_value()` probably already reflects `setLastSystemError`, but I still need to confirm that.

I'll keep native `errno` authoritative when it is non-zero, because a later C library failure is newer information than a stale runtime slot. I'll fall back to the runtime word only when `errno` is clear. I won't copy the runtime value into `errno` at each failure point: that touches every service and would overwrite real native errors. `clear_errno_value()` must reset both numberings, or an old runtime value would resurface.

The test should pin these cases:
- The runtime value (32) is seen while `errno` is clear.
- `last_error_value()` returns 109.
- Setting `errno` to ENOENT makes 2 win.
- After clearing, both read 0.